When the server sends a body with no Content-Length, whether chunked or ended by closing the connection, a file download has no promised end. A broken or hostile host could keep it running until the disk is full. Such downloads should stop at a fixed size and whenever the disk's free space falls below a safe margin. Either case counts as a failed download: the earlier file stays intact and no partial file is left behind. A body without a length that ends normally under the limit must still be saved whole. Both behaviours need tests.

Today a transfer can only be ended by a cancel flag, which the progress watcher polls, or by the stall timer. `Request` reads `transferLimits()` itself, and those limits cover only the connect timeout and the stall time. Nothing limits how much of an unbounded body reaches the file. I am moving the streaming path to a sink interface. The sink gets the final answer's status and length, then the body pieces, and it is asked repeatedly whether to keep going. The file-writing sink can then refuse more bytes once it passes a cap, or once a `statvfs` check shows free space under the margin. The cap and the margin belong in `TransferLimits`, so tests can shrink them.

Some of my work in this test file is giving the fixture servers that never stop. I need two framings, because curl handles them differently. `/endless-chunked` uses `set_chunked_content_provider`. `/endless-close` uses `set_content_provider` without a length, so the end of the connection delimits the body. Both serve 64 KiB pattern blocks through one static `sendEndless`. I give it an upper bound of 256 MiB, after which it calls `done()`. A client that failed to stop would then finish instead of hanging the suite, and the test would fail on its assertions rather than time out.

The first test covers the generic GET with a recording sink. It should show that `onResponse` fires exactly once and only for the final answer. In the redirect case, the sink must see 200 and the text's length, not the redirect's head. A chunked body reports length -1. A 404 is still an answer delivered with its body. `/redirect-file` ends Failed with no response seen, since the redirect is not followed and no answer reaches the sink. A sink that returns false on its first data ends Stopped and holds less than the full body. I use -2 as the starting length so that "never called" differs from "no length".

The second test drives the file sink with a 1 MiB cap and two margins. With margin zero, both endless framings must fail as TooLong, and `onPiece` must never report more than the cap. Setting the margin to the largest qint64 stands for a nearly full disk without one. The expected failure is LowSpace with nothing written, so the free-space check has to run before the first write and not only every few MiB. `/chunked` with margin zero must commit and end as "chunked body". Every `onPiece` call must report -1 as the length.

After each case, the target must still hold "an earlier file" unless the download succeeded. The directory must contain only `file.bin`, so the ".part" file is removed when the sink is destroyed without a commit. I scope the sink in a block so its destructor runs before those checks.

I call `setTransferLimits` with the short stall time inside the loop. Whether the fixture restores the defaults afterwards still needs a look, so later tests don't inherit a 1 MiB cap. The patcher's game-check test exercises the same endless hosts at a higher level, so the library and its caller stay consistent.